The adapter that lets the workspace see the names editor's lines and modified flag exists only inside the test support code. The real application now needs the same adapter to wire the names pane's menu commands (find/replace, number lines, case changes) to the workspace. It should live in production code and be shared by the app and the tests.

Right now the test support header defines test::EditorNamesPane. It is a workspace::NamesPane that forwards Lines, Modified and SetModified to an editor::CustomTextEditor, so the workspace's pending-changes question sees the editor's flag. The main window is gaining Find1Click, NumberLines1Click, the case commands and a ReplaceDialog. Those will probably need a workspace that talks to MemoNew through exactly this forwarding. Keeping the adapter under test means the app either duplicates it or pulls in a test header, so I'm moving it into core/workspace as workspace::EditorNamesPane and deleting it here. That drops the NamesPane include from this header too.

The class holds only a reference to the editor, so the editor must outlive the pane. That is true in the tests and should also hold for the window's members. The replace and number-lines tests switch to workspace::EditorNamesPane and include the new header. Their checks that the operation is one undo step and makes the workspace ask already pin down the forwarding of the modified flag.